Deleting a folder through the extension always trashes it on the Cadrio, whatever the deletion options say. If another device has put files or folders into it that this machine has never seen, they go to the trash along with it, even though nobody here chose to delete them. When a folder deletion is not marked recursive, the extension should first make sure the folder is really empty on the drive. If it is not, it should leave it alone, log why, and answer "directory not empty". Recursive folder deletions and file deletions keep working as they do today.

Right now `FileProviderExtension::deleteItem` ignores its `DeleteItemOptions` argument. It parses the identifier and rejects the root and unparsable values with `noSuchItem`. After waiting for the restore, it sends `trash` with the file id or the folder id, then drops that one record from the store. For a folder, the trash call carries along everything beneath it on the drive, including whatever another device added since this side last looked. The uploader makes this worse because it asks for a recursive deletion whenever the change is a folder.

The semantics I want follow the options. Recursive means the caller accepts losing the contents. Non-recursive means the folder only goes if it is empty. On the drive, "empty" can only be checked by asking it, so before trashing a non-recursive folder I list its subfolders and then its files through the API. If either list is non-empty, I log a notice saying the folder is not trashed because it holds items unknown here, and I complete with `Error::posix(ENOTEMPTY)` without touching the store. I could compare against the local store's children instead, but the store is exactly what lacks the other device's additions, so only the drive's listing answers the question.

The uploader then has to stop asking for recursion. A folder is removed there only once it is empty, and the deletions of its children have already gone out first, so a non-recursive request is always correct. When the answer is ENOTEMPTY, the uploader should bring the folder back locally rather than keep retrying. That needs the item as the plug-in knows it, so the uploader needs a way to ask `item()` for it, and its attempt has to remember the identifier it sent. That side gets its own test; here I only pin down the extension.

In this test file, the `deleteItem` helper grows an options parameter that defaults to `recursive`. Existing callers, such as the bad-identifier loop, keep their meaning that way. `Case` changes from a single status to a sequence of queued answers, because a non-recursive folder deletion now makes up to three requests. The request count becomes a running total across cases instead of a per-case "one more than before", and the final check that nothing was sent for undeletable identifiers compares against that total.

The cases need to pin down several things. A recursive folder deletion sends only the trash request and forgets the folder but not its file. A non-recursive folder deletion on an empty drive folder makes two listings, folders then files, then the trash with `{"file_ids":[],"folder_ids":[7]}`, with the same log and store result. When the files listing returns a file, the result is ENOTEMPTY, no trash request is sent, and the last request is the listing, which probably has an empty body, hence an empty expected `trashed`. The refusal log line is the only message, and both records survive a store reload. A file deleted with `none` is still trashed straight away without listings. The 404 case still maps to `noSuchItem` and keeps both records. I also tag the assertions with the expected log rather than the identifier, since several cases now share `d:7`.

One ordering detail matters for the test. The listings are queued before the trash answer, so the order of `folders` before `files` in the emptiness check has to match the order in which the case queues its answers.